The level-clock test that feeds the clock odd readings (more than 2^31 seconds, 1e300, infinity, a start after "now", NaN) needs a small named struct just to hold each case. That scaffolding is heavier than the five cases it carries. Like the other tests being trimmed alongside it, this table should read as a plain list of cases with named fields. The readings, expected labels, running states and failure messages must stay exactly as they are.

Today `anyReadingOfTheClockGivesASaneLevelClock` declares a local struct `Caso` with `inicio`, `ahora`, `etiqueta` and `sigue`. It loops over braced `Caso` values and reads every field through `c.`. Each case builds an `Escena` with an empty Goteator board and a 150-second limit, and sets `InicioReloj` and `ahora`. After one tick it checks the label text and `Jugando` together as a pair. Nothing is wrong with the behaviour. The struct is just ceremony. I can keep the case table inline and bind its columns by name in the range-for, using a structured binding over `std::tuple`. That needs `<tuple>`. The loop body then names `inicio`, `ahora`, `etiqueta` and `sigue` directly.

One detail matters. Only the first entry spells out `std::tuple`, so its element types fix the whole list. The clock values there have to be written `0.0` rather than `0`, or the first column would come out as `int`. The `0.0` in the 1e300 case does not have to be written that way, since a plain `0` there would convert to `double` anyway. The later entries are plain braces that convert to that tuple. The five cases and their expectations stay unchanged: "0:00" and not running for 2147483648.5, 1e300 and infinity; "35791394:07" and running for a start of 1e300; "2:30" and running for NaN. The streamed `inicio`/`ahora` message stays too, so a failure still says which reading broke.